When a file is renamed on the host, including over an existing file or into another folder, the emulated DOS drive should show it with the archive attribute set, since backup tools need to see it as changed. This case needs a test that fixes the behaviour in place.

The test ArchiveAttributeIsSetByEveryRewrite already checks that host-side rewrites set faArchive and that it can be set by hand through SetFileAttributes. Renames are a separate path. A rename over another file replaces the target's contents and identity, so the stored attributes under "other.txt" must not keep the cleared state that belonged to the old file. A move into a subfolder puts the file at a new path, so its attribute record at that path must not simply inherit a cleared state. The archive bit should be set in both cases. How the attribute store reacts to a host rename is still something I need to check in the implementation, and it may need a fix there.

I'll extend the existing test and not write a new one, because the setup (the C: mapping and the Host helper) is already in place. First I create other.txt and a sub directory, then clear the attributes on both files. Next I rename doc.txt over other.txt and expect the archive bit on C:\other.txt. After that I clear it again, move the file to sub\other.txt, and expect the bit at the nested DOS path.